The simulated runtime used in tests drops information that real dialogs and windows depend on. Tests cannot check which colour the colour chooser opens on. They also cannot act when a window is shown, for example to size a window the way the real view maximises it to the screen. Both are needed to test the colour buttons and the board photograph window.

Right now SimRuntime::chooseColor ignores its initial argument. It only pops the next queued answer from colorAnswers, or returns nullopt when the queue is empty. So a test of a dialog that should reopen the chooser on the colour it last returned has nothing to assert on. formShown just appends "shown " plus the form name to formEvents. That gives a test no chance to change the form at that moment, but the real view maximises the photograph window when it shows, and the form sizes its image after being shown.

I'll record every initial into colorInitials, in call order, before the empty-queue check, so calls with no answer queued are still recorded. In formShown I'll call an optional onFormShown callback after logging the event. This follows the existing onMsgBox hook rather than hard-coding a screen size. Both members also go into the header. Tests should pin down the recorded initials across successive chooser calls. They should also check that a photograph resized by the hook fills the window the first time it is shown, and is not sized again when shown a second time.